The test-signal helpers (the block-by-block `SignalSource` and `sineBlock`) each carry their own sine-summing loops. These duplicate what the library's tone generators already do, and they follow slightly different rules. For example, hum lines in the test source are never dropped at half the sample rate, while the library drops such components. I want the test signals synthesised by exactly the same code as the shipped generators. Tests should then exercise signals built under one set of rules: Nyquist cutoff, phase at sample 0, and continuity across consecutive blocks. Nothing observable for ordinary inputs should change.

Today `SignalSource::block` walks each output sample and keeps a running sample index `t_`. For each sample it computes `w = 2π·t/rate`, sums the band-limited sawtooth harmonics `amplitude_/h · sin(w·h·tone_)` while `h·tone_` stays below half the rate, and adds every hum `Line` without any frequency check. It also adds a Gaussian draw when `noise_` is positive, then rounds and clamps to −2048..2047. `sineBlock` has its own loop of the same kind. In the library's tone synthesis, `sineTone`, `harmonicTone` and `addHum` are being moved onto one shared routine, `partialSum`. It sums a list of `Partial`s (frequency, peak amplitude, phase at sample 0) over samples `first..first+count-1` and skips anything at or above half the rate. Keeping hand-written copies in the test header means two definitions of "a sum of sines" that can drift apart.

I route the test helpers through `partialSum` rather than through `sineTone` or `harmonicTone`. Those return floats, take durations in seconds, always start at sample 0, and `harmonicTone` normalises its peak. `SignalSource` needs doubles on the 12-bit scale, a start offset so blocks join up, and exact per-harmonic amplitudes. Passing `t_` as `first` and then advancing it by `n` keeps the stream continuous. The private `Line` struct goes away and `lines_` holds `Partial`s directly. Its field order (frequency, amplitude, phase) is the same, so wherever the hum lines are built should still compile unchanged, though I need to check it. The sawtooth partials are built once per block with the same `h·tone_ < 0.5·rate_` bound and the `tone_ > 0` guard.

Behaviour shifts at the edges. Hum lines at or above half the rate now vanish instead of aliasing. `sineBlock` runs at rate 1 with frequency `1/period`, so a period of 2 or less now yields zeros. The noise is still drawn once per sample in sample order, so a given seed produces the same noise sequence as before. The phase is now computed as `2π·f/rate·index` rather than in the old order, which can move the last bits. An `lround` sitting exactly on a half could in rare cases flip by one count.

Tests should pin down three things. First, with noise off, two consecutive blocks of `n` match one block of `2n`. Second, a hum line at or above half the rate contributes nothing. Third, `sineBlock` for ordinary periods gives the expected rounded sine, starting at the given phase at sample 0.